The host call gate sits on very hot paths: area sampling hits it once per pixel, and progress reporting once per tile. With the call log off it should cost almost nothing. Today the formatting path for logged or refused calls is likely inlined into every call site. That bloats these operations and slows rendering even when nothing is recorded.

Right now `gate` first calls `gate_records()`, which looks up `Session::current()`. It returns true when there is no session or when the session's log is recording. If that check is false, `gate` goes through `pass_gate_unrecorded`, which fetches `current_session()` again and calls `faults().on_call(op)`. Otherwise it calls `describe_args(args...)` inline and hands the result to `pass_gate`. Two things follow. The session is looked up twice on the common path. And the variadic argument formatting is instantiated inside every caller's template expansion, so the compiler probably inlines it into tight loops.

My plan is to do one `Session::current()` lookup and mark the "session exists and not recording" branch `[[likely]]`, calling `on_call` directly. The formatting branch moves into a separate `[[gnu::noinline]]` template, so the hot call sites keep only the small fast path. Behaviour has to stay the same. With no session, the call still goes through `pass_gate` with formatted arguments and gets refused. When recording, the arguments are still formatted. A test should check all three cases: no session, recording session, and non-recording session where the arguments are never formatted.